The download task code reports a finished task by calling the download logger singleton directly. That ties the task layer to the logger, and reports are handled no matter whether statistics were ever initialised or already torn down. Task reports should reach the logger only while statistics are active.

At present CDownloadTask::BuildReport builds the report and, when m_record->m_filePresent is false, calls DownloadLog::Instance().AddRecord directly. The task file has to include the logger header, and nothing checks whether DownloadLog::InitStatistics has run or whether Uninit has already cleared m_initialised. I want a small hand-off point that the task code calls without knowing who receives the report. DownloadLog registers itself as the receiver in InitStatistics, with a lambda that captures this and forwards to AddRecord, and clears the registration in Uninit. I prefer this over guarding with a check on m_initialised inside the task code, because that would keep the dependency on the logger.

The hand-off must quietly do nothing when no sink is set. Its threading behaviour still needs a look if reports can arrive while Uninit runs. Capturing this is acceptable because the instance is a function-local static. A test should pin down three things. A report handed off before init is dropped. One handed off after init reaches AddRecord. One handed off after Uninit is dropped.